Today, once Hushvault is closed, nothing notices incoming secret messages: the user has to start the program again and look. Add a switch in Settings that keeps secret messages noticed while Hushvault is closed. It should start the program in the background whenever the user logs in to the desktop, and for the same profile the settings belong to, including a profile chosen with --data-dir. It has to reflect the real current state. When it cannot be turned on or off, the user gets a warning with the reason.

Both settings factories here, the composer's and the menu's, build a `SettingViewFirstController` from the store paths and hand it back. The controller now accepts a `NoticeWhenClosed` pair of callbacks: one reads whether the feature is on, one turns it on or off and reports an error. It only shows the switch when both callbacks are set before the screen loads. So this file's job is to supply that pair in both places. Otherwise the switch simply never appears.

I am backing the callbacks with an `AutostartEntry` for this program. The settings screen itself knows nothing about autostart. That keeps it platform-neutral and leaves the row hidden where no backend exists. The profile matters. If the paths are the user's own, I compare `documentsDirectory()` with `StorePaths::forUser()` and pass an empty data directory, so the entry starts the default profile. Otherwise I pass the documents directory, decoded through `QFile::decodeName` because it is a native std::string, so the background start opens the same profile. The lambdas capture the entry by value, which keeps them valid after the factory returns. The setter chooses `install` or `remove` from the requested state and passes the error string through. When that fails, the controller resets the switch from `isOn()` and shows the autostart-failed alert.

For tests, the harness now points `XDG_CONFIG_HOME` into the temporary runtime directory, which probably keeps a test from writing real autostart entries. Worth pinning down:
- The row appears on both settings paths.
- Toggling creates and removes the entry, and the switch reflects it again on reload.
- An entry written for a non-default profile carries its data directory.
- A failing install puts the switch back and shows the warning.